The process memory limit ignores memory that libraries map only later, such as the work buffers the dense factorization's BLAS threads reserve on their first call. Under a tight soft RLIMIT_AS or RLIMIT_DATA, a run sized to the reported limit can still fail once those reservations arrive. Callers should be able to say how much will still be mapped and get a limit that reflects it, without shrinking the available-memory or cgroup figures.

Today smallestMemoryLimit builds a per-process margin from kBaseMarginBytes plus kThreadMarginBytes for each worker thread. It takes that margin off the address-space and data-segment limits after their VmSize and VmData use, then picks the smallest figure. Nothing covers mappings that appear after we measure. BLAS thread buffers are reserved address space that is hardly touched. So they count against RLIMIT_AS and RLIMIT_DATA, but not against MemAvailable or a cgroup's charged usage. I add a laterMappedBytes parameter that defaults to 0, so existing callers keep their results. I fold it, clamped at zero, into perProcess, which only the two rlimit candidates subtract. I don't add it to every limit, because that would understate the available-memory and cgroup figures for memory that is never resident. processMemoryLimit forwards the value, and the header comment has to explain why the extra bytes count only under those two limits.

The test should pin down the split. The address-space and data cases each lose exactly the later bytes on top of the thread margin. Available memory stays at kAvailableShare of the total, and the cgroup case stays at its limit less kBaseMarginBytes. I also want a case where the choice flips. A cgroup with 1400 MiB of room is smaller than the data limit without later mappings. Once 512 MiB of later mappings are counted, the data-segment limit wins and is named as the source.